The command-line progress display is being reworked into a live screen: a job line plus one line per output, redrawn in place on a terminal and printed as plain lines elsewhere. The progress test file still holds a terminal-width test written for the old single redrawn "time …" line. That check should move to where the new screen is tested, so the progress tests cover only exit codes and targets.

Today the last test in this file, CliScreen.TheProgressLineFitsAnEightyColumnTerminal, builds a streaming job against a free local RTMP port. It runs the CLI under script(1) with stty set to 80 columns and splits the captured output on carriage returns, stripping the erase-to-end-of-line sequence. It then requires every line starting with "time " to be shorter than 80 bytes and more than four such redraws. That test assumes one progress line redrawn with \r. The new screen can redraw a block that also holds per-output lines, so splitting on \r and looking only at lines that start with "time " no longer describes what reaches the terminal. The width rule also now lives in the screen code, which cuts a line to width minus one and adds "..." when it cuts, unless width minus one is three or less.

I would rather take the test out of this file than patch its parser here, because the CliProgress tests are about targets, levels and exit codes. Screen layout belongs with the screen's own tests, which should probably check that every redrawn line, output lines included, stays under the width, and that very narrow widths are handled. I still need to look at whether writeFile, live::freePort, Probe and the includes are used by other tests in this file once this one is gone, so nothing is left orphaned.